Tool bar buttons never show their pictures. A program can assign image lists to a tool bar, but the lists are only held as plain fields and never reach the native tool bar control, so buttons draw with captions only. The buttons should show their image by ImageIndex, including a separate disabled picture for a disabled button, so that a bookmark browser's tool bar looks right.

Right now TToolBar exposes Images, HotImages and DisabledImages as public raw pointers. Nothing sends them to the window. Notification clears a pointer when a list is removed, but a list only gets FreeNotification if someone registers it, and assigning a field registers nothing. Because a field assignment runs no code, I turn the three into getter/setter pairs over private members and route all three setters through one helper, AttachImages. The helper drops the free notification from the old list when it is replaced, registers the new one, and sends TB_SETIMAGELIST, TB_SETHOTIMAGELIST or TB_SETDISABLEDIMAGELIST with the list's handle, or 0, when the handle exists.

Lists assigned before the window exists still have to reach it, so CreateWnd re-applies all three setters before it sends the buttons. Notification now calls the setters with nullptr, so the control also stops pointing at a freed list. Call sites that used the old fields need to switch to the new accessors. The platform's tool bar painter also has to draw each button's bitmap, picking the disabled list for a disabled button, at the top when there is a caption and centered otherwise. A picture test should cover a drop-down button with a wide caption, a separator and a disabled button, and compare the bar against a reference image.